A Return held to answer a message box, a yes/no/cancel question or an input box keeps repeating into the sheet once the box closes, so the current cell runs down several rows. The window underneath should ignore those repeats and wait for a fresh press, as it already does when a dialog is shown under a held key. The input box also needs the same careful handling as message boxes of keys that arrive while it is still being put on screen, except that typed characters should go into its text.

Right now `Message` builds its `QuestionKeys` helper from the box and the whole prompt, calls `ShowPastTypedAhead`, and then allows for the box having been answered before `exec`. It checks `isVisible` and falls back to `result()` in case a queued click already closed it. `Input` goes through `QInputDialog::getText`, so no key handling is applied to it at all. Under a real window system the box is mapped and exposed some time after it is shown. Keys can reach it before that, and a Return held to answer it is probably not fenced off from the window beneath once it goes.

I plan to build the `QInputDialog` myself with its mode, title, label and default text, so that the same helper can wrap it. The helper then needs to know how to treat characters. A message box refuses them and beeps, while an input box lets them be typed into its field. So I pass a `Characters` policy and a sound callback instead of the prompt. If the new `Show` no longer lets anything answer the box before `exec`, the `isVisible`/`result()` branch can go, and `Message` just returns `AnswerFor(box.exec(), buttons)`.

Other code has to change too. `GuardedApplication::notify` should report each delivered event type to `QuestionKeys`, and the test helpers should wait for `TakesKeys()`. The tests should pin two things. First, for a message box, a question, a dialog and an input box, 20 repeats of a held Return move the rows zero times, and a fresh press afterwards moves them once. Second, a box drawn late still answers correctly to keys that are queued before it is exposed and pressed again after.